When a step inside ZoomAt throws, for example an event handler, the view's paint lock is never released, and the view stops painting for good. RezoomWith already handles this case. ZoomAt needs to release the lock on every exit as well.

Right now ZoomAt calls SuspendPainting, calls SetZoom, computes the origin, calls SetViewOrigin, and then calls ResumePainting. If anything between those calls throws, GetPaintLock stays above zero. RezoomWith avoids this with an ad hoc local struct whose destructor calls ResumePaintingQuietly. Copying that struct into ZoomAt would not fit, because ZoomAt wants ResumePainting's update on a normal exit, not the quiet resume. I want one reusable scope guard in the header. It suspends painting on construction. It resumes quietly when asked to, or when std::uncaught_exceptions() has risen since construction, and it calls ResumePainting otherwise. It must not be copyable, or the lock would be released twice. That needs the exception header. RezoomWith switches to the guard with quiet set to true, which keeps its current behaviour. In ZoomAt I put the guard in an inner scope, so the resume still happens before UpdateSourceRect and UpdateCoordinateTables, as it does now.

Counting exceptions rather than calling std::uncaught_exception also behaves correctly when the hold is created inside a destructor during unwinding. The existing paint-lock test should loop over both SetZoom and ZoomAt with a failing step. It should check that each throws runtime_error and that GetPaintLock ends at 0.